The table store has its own private ASCII case-insensitive string comparison, separate from the shared text utilities in the platform layer. The import code and the column-info lookup should use one shared comparison. That way there is a single definition of "equal ignoring case" to maintain, and the table store stops carrying its own copy.

Right now `detail::EqualNoCase` lives next to `Narrow` and `Widen` in the table store's core file. It returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' and compares byte by byte. Its callers include `DescribesTable`, which matches the table name in a description. Another is the structure check in `ImportView` when `mode == 1` and the table was not freshly created. `RowDescribing` in the dictionary code uses it too. I want to remove it and have these call `platform::EqualsIgnoringAsciiCase` from "platform/text.h". The core file already includes that header, and the import file needs it added.

I'm not adding another helper in the table store, because that would only keep the duplicate alive. The one thing I need to confirm is that the platform function really is ASCII-only. Bytes above 0x7F in CP1252-stored names must still compare exactly, with no locale folding. If not, import matching changes. Tests should pin that down. Names with mixed case should still match, names of different lengths should not, and bytes outside A–Z should compare exactly. Import with mode 1 should still report "Different structure for import" when the descriptions truly differ.